When a pasted table has two-digit years such as «01.09.98», the window reads them as a full year without saying so. The user cannot check the guess. After the paste, the status line should say once how a two-digit year was read, next to the row count.

Today pasteText in PeriodListWindow reads the text into rows with rowsFromTable. It fills the person field if that is empty, selects the new rows and shows only «Вставлено строк: N» in statusLine. The table reader now reads a two-digit year as the latest such year not after the current one. It also words that choice once for the whole table in a new TableRows field, twoDigitYearNote, which stays empty when no such year occurs. The window only has to pass that note on. I append it to the count after «; » and only when it is non-empty, so an ordinary paste keeps the plain message. I keep it to one mention per paste, not one per cell, because every other two-digit year in the paste is read the same way.

The test pastes two rows with years 98, 05 and 10. It checks that the message reads exactly «Вставлено строк: 2; дата «01.09.98» прочитана как 01.09.1998 (год из двух цифр — последний такой год не позже текущего)». That pins down both the joining and that only the first date is named.